The program has no voice of its own. A user without a screen reader cannot hear the windows, their text, the pictures or the notices the program already gives to assistive technology. A user who has low vision but runs no screen reader gets nothing spoken at all.

Add a read-aloud mode that uses the desktop's voice. F9 switches it on and off, both in any window and from the F1 keys list, which should show whether it is on. Ctrl stops the speech, as it does in screen readers. Ctrl+Up and Ctrl+Down make it faster or slower. When no voice is available, the user should be told, and the mode should stay off.

At present the Host owns the Stage, built lazily on first use and reset in the destructor. It handles F1 by opening a KeysHelp over the stage and handles F11 and the zoom keys in runProgramKey. A Form's notices go only to its view through say, so the Host never hears them. Read aloud needs three things: a place to live, the moments when a window comes to the front, and the text of each notice. So I'm giving Form a say helper that passes the text to both the view and the Host through a new WindowHost::announced. The Host forwards a notice only when the form's widget is the stage's front window, so background windows stay quiet.

I'll build ReadAloud lazily, the same way the Stage is built, in a mutable unique_ptr behind a const accessor. It needs the Desktop, for its voice, and the stage. It also gets a callback that reports a missing voice through messageBox with an exclamation. Building it lazily means the desktop's voice is never touched until the user asks for it, which the scripted desktop's voiceReached counter can check. Because it holds the stage, the destructor has to reset it before the stage. In present I'll remember the front window before raising. I'll call arrived only when the window presented is now in front and was not in front already, so a repeated present does not read the window again.

For keys: F9 toggles. Plain Ctrl stops the voice but returns false, so the key still reaches whatever it is held for, such as Ctrl+Plus or the wheel. Ctrl+Up and Ctrl+Down change the rate only while reading is on; otherwise they fall through to their usual handling. The Ctrl check must come before the general modifier handling. F1 passes KeysHelp a switch made of the current state and a toggle that returns whether reading took. The button then shows the real state, and stays off when no voice exists. KeysHelp catches F9 itself, since it holds the keyboard while open. The program's list of keys gains the F9, Ctrl and Ctrl+Up, Ctrl+Down entries.

Tests with ScriptedVoice should pin down several things. No voice is reached before F9. F9 speaks the front window. A notice from a background form is not said. Ctrl calls stop and the key still passes on. Ctrl+Up and Ctrl+Down call setRate only while reading is on. A voice fault leaves reading off and shows the message. Presenting the front window again does not repeat it. The KeysHelp button reflects the toggle's result.